When a TLS client session's handshake fails, for example against a plain TCP server, the session reports the failure and asks its owner to drop it. It is then marked as a broken link, as if a working connection had been lost. The owner's close treats it that way and tries to shut down a link that never came up. The state should say that the connect failed, so callers can tell it apart from a link that broke. The owner's close should then have nothing to shut down and should log no client-link teardown for that session.

Today the handshake failure path closes the lowest layer of the stream. Only when `m_matrix` is non-null does it store `broken` into `m_link_state` and call `del_socket(this->id())`. So a failed connect looks exactly like an established link that broke. The owner's close, which runs on the I/O strand after `del_socket`, probably sees that state and goes through its shutdown of a live link. That likely includes the "client link: (id)" log line. The state being stored only inside the `m_matrix` check also means a session without an owner keeps whatever state it had.

I want to store `connect_failed` unconditionally, right after the lowest layer is closed, and keep only the `del_socket` call behind the `m_matrix` check. I could instead teach the owner's close to spot a session that never connected by some other means, such as the connect counters. But the link state is already the thing close consults, and a distinct value states the fact directly. Callers of `get_link_state` can then also tell a failed connect from a dropped link. I still need to check the other places that compare against `broken`, such as reconnect logic and any state-to-string code, so that `connect_failed` is handled there and not treated as an unknown value.

The tests change accordingly. In the verification test, the failing cases now wait for and expect `connect_failed`. The failure is still reported before the state is stored, both on the I/O strand, so the wait stays. In the plain-server test I wait only for `del_calls` to become non-zero. Then I use `on_io_strand` to run a no-op on the session's strand, so that the owner's close, which is queued after `del_socket`, has surely run before I check anything.

After the existing pause for a retry that must not come, the test should pin down several things: exactly one connect failure, no connects, reconnect switched off, and one `del_socket` call. The state must be `connect_failed`, and the handshake failure message must still be logged. Zero occurrences of "client link: (" plus the session id plus ")" in the log is the test that the owner's close really found nothing left to shut down.